The script test harness has no way to drive script features that talk to the player root beyond FSCommands, loads, drags, timers and queued actions. Keyboard state, mice, the stage's scale and align modes, the visible and safe frames, focus, text selection, record-and-replay parameters, host external calls, clip and variable loads, and clip bounds all either do nothing or return fixed answers. Those builtins therefore cannot be unit-tested. The harness should let a test decide what the root answers for each of these, then read back what scripts asked of it or changed.

Right now the fake root records a limited set of requests: FSCommands, loads, drags, queued action blocks, per-sprite frame counts, play time from the kernel timer, and interval timers. The movie root stubs the stage. `SetFitMode` and `SetStageAlign` discard their argument, while `GetFitMode` always returns 1 and `GetStageAlign` always returns 0, so a script that writes `Stage.scaleMode` and reads it back can never see its own value. `TestSprite` returns null for its definition and has no bounds of its own. A test clip therefore cannot answer which movie it belongs to or how large it is.

The cause lies in the requests interface. It is gaining new virtuals: `GetRootServices`, `GetStateBag`, `GetViewport`, `LoadClip` and `LoadVariablesInto`. Each has a default that means "none" (null, or no effect). The interpreter asks the root for keyboard, mice, view, focus, replay and host-call services through these. Until the test requests override them, every builtin that depends on them takes the "root has none" path, which is the only path a test could ever reach.

I am writing a scripted fake root-services object rather than standing up a real `MovieImpl`. The fake's public fields are the answers it gives, such as the mice, frame rects, focused character, modal clip, top-most entity, text field and its selection, and external handler. Beside those it keeps vectors that record what scripts asked: top-most queries, focus sets and moves, focus completions, cursor events, the native call queue, and registered callbacks. Tests can then check exact calls instead of side effects, and `RunNativeQueue` lets a test decide when queued native calls run. Replay is held behind `replayInstalled`, so the "no replay" case stays the default. A small parameter map stands in for the replay state.

Each override stays deliberately narrow. `GetMouseState` and `GetTextSelection` defer to the base class for an index past the list or for a field other than the one scripted field, so their fallback behaviour is exercised too. `SetTextSelection` refuses any other field. `SendCursorEvent` reports false unless `userEventHandler` is set. `MoveFocus` records the move and makes its answer the focused character. Characters are kept as raw pointers on purpose, because the tests' sprites outlive them. The script values are a different matter: the native queue, the external result and the callbacks can hold objects. `Clear` must drop them before the movie's objects go, and the destructor calls it before releasing the key table. Clip and variable loads keep the loader object in a `GASScriptValue`, which matches the interface's rule that the queue counts the loader while it holds it. The clip target stays uncounted.

The supporting changes follow from the same goal. The movie root gains a counted `binding` that every sprite returns from `QueryBindingMovie`, and it stays null unless a test loads one. `TestSprite` gains `localBounds`, and `ComputeBounds` encloses that rect under the given matrix. `RemoveChild` lets a test drop a clip and its reference, so it can check what happens when a target disappears. The fit mode and stage alignment become stored fields. `TestRequests` also carries a state store for `GetStateBag`, plus an optional viewport that is copied out only when `hasViewport` is set.

Tests built on this should pin several things. Stage mode and alignment should round-trip through the root. Bounds should scale with the matrix. `ExternalInterface` should report unavailable without a handler. Clip loads should record the URL, target, level and a live loader. Focus and selection calls should reach the services with the expected arguments. Mouse queries past the scripted mice, and selections on other fields, should fall back correctly.